The scripting test engine, the fake JScript/VBScript engine that the script-host tests register, spells all of its text as std::u16string and writes literals with the u prefix. That only compiles while WCHAR is char16_t, and it does not match the rest of the code base. Other modules are being moved to the project's common wide-string spelling in the same pass. I want this fake to follow that convention so it builds wherever WCHAR is defined differently. Its behaviour must stay exactly the same, because many script-host tests depend on it.

Today the engine keeps the parsed script in `text_` as a std::u16string. `FunctionsOf` splits that text on newlines and keeps the lines of the form "Name=behaviour": there must be an '=' past position 0, no blank before the '=', and no tab anywhere in the line. The resulting map is keyed and valued by std::u16string. `SetScriptState` and `ParseScriptText` search the text for the "!connect-fails" and "!parse-fails" markers. `ScriptDispatch::Invoke` looks at the behaviour string: a "number " or "text " prefix, or exactly "array", "fails" or "endless". For text it hands `behaviour.substr(5).c_str()` to `SysAllocString`. `Narrow` builds a std::u16string from a WCHAR pointer before converting it to UTF-8.

The problem is that each of these spots quietly assumes WCHAR and char16_t are the same type. Building std::u16string from a `const WCHAR*`, and passing its `c_str()` to `SysAllocString`, only compile while that holds. The u'' and u"" literals compared against strings built from COM input share the same hidden dependency. The other files moving in this pass (log rotation, error reporting, domain lookup, the fake hub event) are switching to the project's `WString` alias from "kvwin/wide_string.h" and the TEXT() macro. So the fix here is to do the same: include that header, say `WString` wherever std::u16string appears, and wrap every literal in TEXT().

I could instead keep std::u16string and cast at the few boundaries with COM, such as `SysAllocString` and the WCHAR constructor in `Narrow`. That scatters reinterpret_casts through test code, and it leaves this file as the one place that disagrees with everything around it. Using the alias keeps the string type tied to WCHAR, so the boundaries need no casts at all.

Some edge cases need care:
- The logic must come out identical. `line.find(TEXT(' ')) > equals` still relies on npos being larger than any index, so a line with no blank passes. The `WString::npos` comparisons replace the std::u16string ones one for one. The `rfind(..., 0) == 0` prefix checks and the `substr(7)` and `substr(5)` offsets keep their meaning because the prefixes are unchanged.
- TEXT() only yields wide literals when the build defines UNICODE. Probably it always does here, but that needs a look. Otherwise the comparisons against WString would fail to compile, or worse, pick a narrow overload.

Some code outside this file has to agree with the new type:
- `kvwin::ToUtf8` has to accept a `WString`. It is called on `function->first` and on the behaviour substring, so its overloads need checking.
- `TestEngineLog::parsedText` is assigned from `text_`, so the log struct, probably declared in this fake's header, should move to `WString` too.
- The `RegisterBuiltinClass` descriptor fields must take TEXT("") literals. The fake hub event passes the same kind of literals, which suggests they do, but I want to confirm it.
- The accessor `functions()` changes its return type. Callers, probably only in this test support code, need to follow.

No new test is really needed for a change of spelling. The guard is that the existing script-host tests still pass and that this fake compiles wherever WCHAR is defined differently. The tests that matter most drive the fake through every branch:
- A script with "!parse-fails" or "!connect-fails" gets SCRIPT_E_REPORTED.
- A function defined as "number 42" comes back as VT_I4, and "text x" comes back as a BSTR with the right content.
- "array", "fails" and "endless" keep their behaviour.
- A VBScript helper line with a blank before '=', or any tab, is not taken as a function.
- The recorded parsedText matches the submitted script.